The string class header leaves several behaviours unstated. It does not say what happens when a narrow argument has more bytes than the maximum string length, or whether the text survives a length error. It does not say whether Replace keeps embedded NULs or checks the final length first. It does not say which conversions Format accepts or how %n is treated. Callers need these contracts pinned down so they can rely on them and so tests can hold them.

The header comment at the top already says lengths are signed 32-bit, with at most 2,147,483,646 units per string, and that narrow text goes through the platform layer. It is silent on three things. First, a narrow argument whose byte count is beyond that maximum. Second, whether a length error can strike after storage has grown. Third, what state the string is left in. I want the documented contract to be that an over-long narrow argument raises the same length error, and that length errors come before any growth, so the string keeps its text. Replace needs two statements. NUL code units are kept, so it does not stop at an embedded terminator. The final length is computed up front, so a too-long result throws with the text unchanged rather than half-replaced. Format should say that %n counts as an invalid format and that it follows BasicFormatV's conversions. It should also warn that arguments must match their conversions, as printf requires.

The implementation still needs a look to make sure it honours this: the pre-check in Replace, the narrow-length check before converting, and Format rejecting %n through BasicFormatV's -1. Tests should pin down several things. Self-append of the string's own wide and narrow buffers should work. Replace should keep text containing NULs. An oversized Replace result should throw and leave the text intact. Format with %n should return false and make no change.